On the main ledger window, the header filter boxes hide as soon as focus leaves them. After that, nothing shows that the list is filtered, apart from a smaller record count. Opening the description filter also needs the mouse. When a filter matches nothing, the grid header disappears, and the user may not be able to get back to the box to undo it. Escape does nothing useful in these boxes.

What I want:
- The count line says which text filters are active.
- Ctrl+F, the standard Find shortcut, opens the Concepto filter, even when the list is empty.
- Escape in a header box clears that filter and shows the full list again.

Today each header filter is a FilterField (a QLineEdit) that frmPrincipal creates hidden. showHeaderFilter positions it over the column's header section and shows it, and Return calls reload(). reload() writes recordCountLine into lblInfo, and nothing else tells the user which text filters are set. The box is sized from header->viewport()->height(). When the list is empty the header is hidden, so the box probably has no usable height. That is the dead end: a filter that empties the list cannot easily be undone from the keyboard.

I'll add a second label, lblFiltros, that sits inside lblInfo's band. Its text comes from activeFiltersLine(listed_), a pure function next to recordCountLine in the entry-list code, so it can be tested without a window. It joins the parts that are not empty as "Concepto «…»", "Entra en «…»" and "Sale de «…»", puts "y" before the last one, and returns an empty string when no text filter is set. The dates are left out because their fields are always visible.

Each quoted text is simplified first, so a pasted line break does not break the layout. It is then cut to 24 characters with an ellipsis. The label is still narrow, so showActiveFilters places it after the width of the count text plus two spaces, elides the line to fit, and keeps the full line in the tooltip. The label shows exactly what the user typed, so it must be plain text, not rich text. It is painted in the section colour like lblInfo. It has to be refreshed both in reload(), after the count text changes, and in layoutControls(), because its width depends on the window size.

For the shortcut I'll use a window-level QAction with QKeySequence::Find that calls showHeaderFilter on DescriptionColumn. The comment I'm adding says it stays out of the menu, so the menu is unchanged. To fix the empty-list case, showHeaderFilter uses the viewport height only when the header is visible, and otherwise falls back to box->sizeHint().height().

Escape belongs in FilterField::keyPressEvent. The same class is probably also used in dialogs where the box stays put (OnLeave other than Hide). There, Escape must still reach the dialog and close it, so I only take over Escape when onLeave_ is Hide and no modifiers are pressed. In that case the event is accepted and a new escapePressed signal is emitted. The window handles the signal: it clears the field, moves focus to mshDatos (which should hide the box through the existing leave behaviour), and reloads.

Tests should cover:
- activeFiltersLine for no filters, one, two, three, and a long text with a line break that gets the ellipsis.
- In the window, the Find key shows and focuses txtFiltroDes. After typing "luz" and pressing Return, the count drops and the tooltip reads "Filtrado por Concepto «luz»".
- The tooltip survives the box hiding.
- Escape empties the box, hides it, and restores the full count and an empty label.
- After a filter that lists 0 records, Find still opens a box with positive height, and Escape undoes the filter.
- cmdFiltroQuitar clears the tooltip, and no message box appears.